The test camera cannot produce the two failures that would end a host's process if they escaped the capture thread: a back end that throws an exception that is not OpenCV's, and a frame whose preview cannot be made. I need the fake camera to produce both on demand, so that tests can check each failure costs only that frame and capture carries on once frames are good again.

FakeCamera::read today has two paths. While failReads is set, it releases the image and returns false. Otherwise it fills a height-by-width CV_8UC3 frame with the fill colour. That only covers a read that fails politely. For the new switches, throwOnRead and threeDimensionalFrames, I add two checks after the failReads branch. Being atomic, they can be flipped from the test thread while capture runs. The first throws a std::runtime_error, which is deliberately not a cv::Exception, so any handler that only catches OpenCV's exceptions is tested too. That needs <stdexcept>.

The second hands back a real three-dimensional Mat of 481×641×1 in CV_8UC3. Scaling such a frame for the preview throws, while the read itself still succeeds. So the failure lands in the preview step, not in read.

The test runs both cases. For each it should check that dropped frames climb to at least 5 with nothing handed over. Then it clears the fault and checks that frames flow again and the preview ends up 64 wide.